The operator's-day test at the console never tries archiving, so nothing shows that moving a patient's records to an archive folder with --remove is kept away from a treatment that is still live. Archiving a patient whose run is under way, or whose run was cut off and awaits its restore, must be refused and must delete nothing, or the restore would lose the rows it needs. Once no run is open, the same archive must succeed and take the run whole: database rows, run data file and all. The day scenario should prove both.

The day test already builds the states I care about. It runs DOE JANE's treatment with an afterTick hook that only notes when the session actions close. It cuts ROE RICHARD's run off with console.reset() so that the run waits for a restore. By the end it has four completed runs and checks them in Previous Runs and as PDFs. Archiving is the one operation that can delete a patient's runs, and nothing in this scenario exercises it against those live states. A unit test would have to fake "run in progress" and "awaiting restore". Here the rig produces them for real, so this is the right place for the checks.

I'll add a small lambda that calls app::RunArchiveCommand. It passes the site, --patient, --to, a folder created under the test directory, --remove and --overwrite. Output and errors go to throwaway ostringstreams, and the lambda returns the exit code. The --overwrite flag matters because the same folder is used more than once. The folder has to exist first, so I create it with std::filesystem::create_directories. I also need the ArchiveCommand header plus <filesystem> and <sstream>.

For the run in progress, I extend the afterTick hook. On the first tick where site.runInfoRunNo() is non-zero, the run is really open, so I archive DOE JANE once and keep the code. A sentinel of -1 makes sure the archive is attempted only once and not on every tick. After the treatment completes I expect the code to be 1, the refusal. I'm inferring that 1 is the refusal code from how the command reports failure. The existing assertions stay as they are: the session closing, the lamps, and runInfoRunNo() being 0 before the main menu.

For the interrupted run, the check goes right after the held pressure is verified and before console.reset(). Archiving ROE RICHARD must return 1. The Runs row and the Run_Trainees row for run2 must each still count 1, because those are exactly what the later restore reads. If the refusal left partial deletions behind, the rest of the day would show it, since the restore and the later record checks for that patient still follow.

For the allowed case, I archive DOE JANE near the end of the day, once no run is open, and expect 0. Her run1 must be gone from Runs and from PTGV. The run data file site/RunData/2024.3/rundata1.txt must no longer exist. The archive's ExtractedData.txt must contain ";DOE JANE;". This step has to come after the checks that still read every run: the Previous Runs and PDF checks for run 4, and the count of four distinct runs in PTGV. Otherwise those checks would see the deletion.

One edge to keep in mind is assertions later in the test that might still touch run1's data. The Run_Alarms check that follows only counts deviation-style alarms and expects zero, so it is probably unaffected. Still, I want to read the rest of the test for anything keyed on run1 or on DOE JANE. The test should pin down three things: a refusal while a run is open, a refusal with the restore rows intact while a run waits, and a whole-run removal with the archived record once nothing is open.